The test harness gives each test process its own temporary home folder, and it trusts any folder that the environment variables name. A folder can be named by hand, or a pid can be reused, and then the harness adopts a folder it never made and deletes it when the test ends. Tests killed by a signal also leave their folders behind in the temp directory, and these pile up. The harness should use and remove only folders it made itself. Folders left by earlier test runs that have died should be cleaned up on the next start.

Today `ownsInheritedRoot` accepts a folder on three conditions: `OVT_TEST_HOME_ROOT` is set, `OVT_TEST_HOME_OWNER` equals the current pid, and `isOwnTemporaryFolder` confirms the path sits directly in the temp dir with the expected prefix. Nothing ties the folder's contents to the process. Anyone who puts a matching pid in the environment gets that folder used as the test's home. The destructor then calls `removeRecursively` on it, guarded only by `m_owner` and the same path check. The pid stays the same across the exec in `restartInOwnHome`, which is why it was chosen. It is still easy to reproduce from outside, though, for example from a shell that execs the test binary.

I want proof that the folder came from this process. `restartInOwnHome` will generate a random token from `QRandomGenerator::system()`: 16 bytes, hex-encoded to 32 characters. It writes the token and its pid into a mark file inside the new folder, and passes the token on in a third variable. It writes the mark before `makeFolders`, opening it with `NewOnly` so an existing file is never overwritten. `ownsInheritedRoot` then requires the mark to exist, its token to equal the inherited one, and its recorded owner to be this pid. The destructor re-reads the mark and compares it with the token saved at startup before it removes anything. That way, a folder that changed under the test is not deleted either.

`readMark` should be strict. It calls `lstat` and accepts only a regular file owned by the effective uid and no larger than 256 bytes, so a symlink, a directory, or something another user planted is read as "no mark". The first line must be exactly 32 characters and the second must parse as a number. Otherwise it returns an empty mark, so every caller can test `token.isEmpty()`.

Leftovers come next. A process ended by a signal never runs the destructor, so its folder stays behind. When a process does not own an inherited root, it scans the temp dir before restarting. It looks for prefixed directories, including hidden ones but not symlinks. For each one that has a valid mark of ours, passes `isOwnTemporaryFolder`, and records a positive owner, it checks the owner with `kill(pid, 0)`. It removes the folder only if that call fails with `ESRCH`. If the pid is alive, even a reused pid belonging to an unrelated process, or if `EPERM` comes back, the folder is kept. Keeping a folder by mistake costs little; deleting a running test's home would break it. Folders without a mark are never touched, because they may not be ours. I considered holding a lock on a file instead. The pid in the mark is simpler and uses the mark that already exists.

Some things have to change alongside this. The header comment on `TestHome` should describe the mark and the cleanup. The `escapedFolders` path still refuses to remove anything, and that stays as it is. `<signal.h>` and `<sys/stat.h>` are needed for `kill` and `lstat`. Whether `errno` arrives through the existing includes probably deserves a look.

Tests should cover these cases. A folder named through the root and owner variables but lacking a mark is neither adopted nor removed. A mark with the wrong token, or with a different owner pid, is rejected. A symlinked or oversized mark counts as absent. A marked leftover whose pid is dead disappears at the next start, while one whose pid is alive survives. A prefixed folder without a mark is left alone.